The server can parse a request, locate a file or CGI script and write headers, but nothing yet ties these steps together for one connection. Each accepted connection needs one entry point that reads the request, resolves it, runs a script when needed, and answers with the right status, headers and body. HEAD and old-style simple requests need their own handling, and nothing opened may be left behind.

The pieces already exist. Get_Request fills a ReqInfo, Check_Resource returns an open descriptor for a static file, and for an executable script under cgi it sets reqinfo->cgi and reqinfo->root. execute_cgi runs the script. Output_HTTP_HeadersOK, Output_HTTP_HeadersError, Return_Resource and Return_Error_Msg write the reply. What I need is the routine that runs them in order. I'll use one int for the resource: a positive value is a file descriptor, 0 means a script, and a negative value means the lookup failed. Only a positive value gets closed, so fd 0 is never closed by mistake. When the lookup fails, errno EACCES becomes 401 and anything else becomes 404. A CGI run that returns nonzero becomes 500.

I'll put the reply in one helper. Headers are written only for FULL requests, so a SIMPLE request gets a bare body. HEAD stops after the headers. A non-200 status gets the error page, and a failure in Return_Resource ends the process through Error_Quit. If Get_Request returns below zero, I print a note, free the ReqInfo and return -1. Tests should pin down 404 for a missing path, 401 for EACCES, 500 for a failing script, headers with no body for HEAD, no headers for a simple request, and the descriptor being closed.